The demo test insists that the closing "Nothing found that would keep the application from building or loading." sentence comes on the very next line after the echoed "$ vkrmig verify …Orders.dpr" command. Any extra line that verify prints first breaks the test even when the conversion is fine. The test should check only that verify ran and reached that conclusion. A few lines also run past the project's line-length limit.

In DemoConvertsACopyOfTheExample, the current check joins the echoed verify command, its path, and the success sentence into one string and searches for it. That string only matches if verify prints nothing between its command line and the conclusion. Verify may well print a heading, notes or per-file lines before it concludes, and those are fine. So the test really checks that the two lines touch, not that verification passed. I will first find the command line, ending with its own newline, and stop with ASSERT_NE if it is missing. Then I will search for the sentence starting from that position. Order still matters: the conclusion must follow this verify run. A stray copy of the sentence earlier in the demo output cannot satisfy the check.

Other lines are only reformatted. The dry-run expectation and a long loop in MayNeedUnits are wrapped to stay within the column limit, with no change in behaviour. The test should still fail if the conclusion is missing, or if it appears only before the verify command.